Start-up feels slow: the main window does not appear until the hidden data window has been fully built. The printer list is also looked up on the start-up path, which probably adds to the wait. The main window should be painted as soon as possible. The data window should still be ready by the time a user clicks a data button. The printer lookup should overlap window construction instead of blocking it. The start-up timing probe should also report whether the data window existed when it finished, so benchmarks can confirm that the deferred work actually ran.

Right now main builds TFormSet, then immediately builds TFrmData with form1 as parent, sets the global FrmData and assigns Host, all before the event loop runs and before the main window can paint. The data window stays hidden until a data button opens it, so building it up front only delays the first paint. StartupProbe, enabled with QM_STARTUP_PROBE=1, catches the first paint event. It queues a lambda that records wall-clock and CPU time, prints them and calls _Exit. That measures time to first paint but says nothing about the deferred work.

I want to move the TFrmData construction to just after the first paint. The obvious alternatives are a zero-timer or a plain queued call from main. But a queued call made before exec could run before the window has ever painted, so the deferral would buy nothing. Hooking the paint event is what guarantees ordering. So I'll write a small event filter, AfterFirstPaint, parented to the window. On the first Paint event it queues its std::function with Qt::QueuedConnection and clears the stored work with std::exchange, so later paints do nothing. It returns false so painting continues normally.

The construction lambda captures frmData by reference and the form pointer by value. It guards with "if (frmData) return" in case something else creates it first. The unique_ptr lives in main's scope, so it outlives the event loop and destruction order is unchanged relative to form1. TFrmData is declared after form1, so it is destroyed first. That needs a look if the window ever closes before the first paint: the work then never runs, FrmData stays null, and any code reading FrmData must tolerate null until the first paint. Probably the data buttons are the only callers, and they can't be clicked before a paint, but I still have to check them and other early users of FrmData.

For printers, I'll call qm::PrefetchPrinters right after CheckStartLocation so the lookup runs alongside window construction. A local struct's destructor calls qm::FinishPrinterPrefetch on every exit path from main, including early returns, so the background work is joined before the application is torn down. Those two functions live in the platform Printers header, which also needs writing. Whoever reads the printer list must wait for or reuse the prefetched result.

The probe must now show whether the deferred construction happened. Its paint filter is installed after AfterFirstPaint, and Qt calls the most recently installed filter first. The probe's queued lambda is therefore queued before the data-window work, and so runs before that work has run. So the probe captures the times at its first queued step, then queues a second step that prints a third field, 1 if FrmData is non-null, and exits. That gives the deferred work a turn in the queue. The outer lambda needs [this] to requeue on the filter object.

A test should check several things. With the probe enabled, the output must have three fields and the third must be 1. The data window must not exist before the first paint and must exist right after it. It must be built exactly once despite repeated paints. FinishPrinterPrefetch must run even when CheckStartLocation-style early returns happen after the prefetch starts.